When the photo catalog file is large, opening the program is slow. The main window only appears after the whole catalog has been read and its trees and album lists have been filled. The wanted behavior is that a large catalog is read while the window comes up, and its trees and lists fill in once the read is done. Small catalogs should still open directly, as they do now. Nothing should behave differently once the read finishes. Any code that touches the catalog early must see it complete. Closing the window, or destroying it during the read, must end cleanly without losing or overwriting changes.

Today FormCreate calls OpenCatalogTable, which opens ClientDataSet1 synchronously. That function then sets the "Name" order and works out the first and last pictures when LASTPICTURE is empty. Later, FormCreate calls LoadOrganizerTrees and ShowAlbumPictures, so start-up blocks for the full read. I will split OpenCatalogTable into the open step and a catalogOpened step. That lets the same post-open logic run whether the rows come in directly or from another thread. catalogOpened takes LASTPICTURE's emptiness as a parameter, because it must be captured before start-up goes on and may change that state.

When the catalog file is at least StartOptions::backgroundCatalogBytes, I start a std::async task. It uses dataset::Table::prepareOpen with the trees' order, so the trees need not sort again. The task posts a queued awaitCatalog back to the window. I use a future and not a signal-only handoff so that catalogTable() can block on it: anyone who asks for the table before the queued call runs gets full rows. The options dialog's working-table link switches from ClientDataSet1.get() to catalogTable() for that reason. The other direct uses of ClientDataSet1 still need a look.

awaitCatalog must run once. Calling get() invalidates the future, which also makes catalogReading() false. If the open fails, I report it and carry on. If closing_ is set, I stop before filling the trees. If FormShow already ran, the organize tab needs FormShow again. The destructor waits on the future so the lambda's `this` stays valid. Tests should show that both paths give the same trees and lists, and that an early catalogTable() call returns all rows. A row added after that must survive a close. Closing mid-read, or destroying without a close, must leave the file intact.